When the generated C function keeps its arrays and extents as its own local state and marks outer loops with an OpenMP parallel pragma, the C compiler loses track inside the OpenMP region that the arrays are separate buffers. It then either emits run-time overlap checks between every pair of arrays or does not vectorize the inner loops at all, so parallel builds leave performance on the table. The generated code for parallel loop nests should let the compiler see that the arrays do not alias, so inner loops vectorize as they would outside OpenMP. Results and sequential output should stay unchanged.

Today `render_program` puts the scheduled body straight into the one generated function, after the allocation code. Loops that OpenMP runs in parallel keep their bodies inline, so every access in those bodies goes through the function's locals and parameters. Once the compiler outlines the parallel region, those values reach the region through a shared capture. Nothing there says the pointers are distinct, so the compiler has to assume they may alias. That produces the pairwise overlap tests, or it gives up on vectorizing the inner loops.

The fix I want is for each parallel loop that itself holds loops to call a static function, with its body moved inside. That function takes the enclosing iterators as `long` and the loop state as parameters, and every array is a restrict pointer. Restrict on a parameter is the plain C way to state non-aliasing. Adding restrict to locals in the main function would not survive the capture into the OpenMP region in the same way. The layout knows what state exists and how it is typed, so I add a virtual `loop_state()` on `Layout` that returns an empty list by default. `FlatLayout` overrides it to list interface parameters, the arrays with their extents, and the locals as restrict pointers with their `_min`/`_size`. An empty result means the state sits at file scope, and then I skip outlining entirely. Copying the types requires a `CType::clone()`, because the pointer type owns its pointee through a `unique_ptr`.

A parallel loop with no loops inside stays as it is. It is the loop that should be vectorized, and a call inside it would run once for every point. Loops without a pragma are only descended into. While recursing I track the enclosing iterators so that an outlined body still sees every outer index it uses. In the outlined loop I replace the pragma with a plain `#pragma omp parallel for`. The original pragma may have listed private iterators that now live inside the callee, so they no longer belong on it. The inner iterators are declared as locals at the top of the new function.

The new functions need names that do not collide. I take the function name with a `_loop` suffix and a running number, and append underscores while the name appears in a taken set. That set holds the function name, every system variable's C name, the generator's params and the externs. The parameters are mostly read only through the access macros, so the compiler would warn that they are unused. Each function therefore opens with `(void)x;` casts. `nested_iterators` already exists further down in the file, but I need it earlier, so I move it into the new anonymous namespace above `render_program`.

After outlining, the main body still holds declarations for iterators that now live in the outlined functions. I run `nested_iterators` over what remains and drop any uninitialised `Decl` whose name is no longer an iterator there. Restricting this to declarations without an initializer keeps real variables safe. The outlined functions must come before the main function in the text, so I prepend their `to_string()` to `function_text`. The access macros follow as they do now and are already defined when these functions are compiled.

Tests should pin down several things. A flat-layout program with a parallel nest should produce a static helper with restrict array parameters and a call inside the parallel loop. A parallel innermost loop should stay inline. Name collisions should get a trailing underscore. Stale iterator declarations should be gone from the main function. Layouts whose `loop_state()` is empty should produce the same text as before. Numerical output should match the non-outlined version.